The folder-copy and file-copy code lives in the `tv::cache` namespace, but it belongs to the catalogue component. Its tests already sit under `unit/catalogue`. It should move into `tv::catalogue` so namespaces match the component layout and callers are not misled about where it belongs.

Today this source file opens and closes `namespace tv::cache`. Inside it, `FolderCopy::copy` qualifies its helper as `cache::copy_file` to pick the free function over any other `copy_file` overload that could be found. The test file includes `unit/catalogue/cache_trees.h`, so the code is organised under catalogue while the namespace still says cache. That mismatch is the whole problem. I want a pure rename with no behaviour change, so I am not adding a `cache` alias. An alias would keep two names alive for the same thing.

In this file the opening and closing namespace lines change, and the explicit qualification inside `FolderCopy::copy` becomes `catalogue::copy_file`. Leaving it as `cache::` would no longer compile. The matching header probably declares `FolderCopy` and `copy_file` in `tv::cache` and has to move too. Any other callers of those names still need a look. The tests move into `tv::catalogue` and call `catalogue::copy_file`. The existing checks on error messages and the refusal of non-regular files should pass unchanged, which confirms the rename is behaviour-neutral.